The startup check that warns about a low colour depth builds its own question text and keeps its own string id and threshold, separate from the shared display-change logic. I want it to reuse that shared depth question, so the wording and the cut-off stay in one place and cannot drift apart.

Today CPuzzleApp::checkDisplay reads the screen depth and returns true when it is above 8. Otherwise it loads string 57668, kept in a local kDepthQuestion constant, and formats it with the screen width, height and depth. It then asks a yes/no question titled "Puzzle". The fullscreen code already includes game/displaychange.h, and that header probably holds a depth question of the same shape. So the same decision lives in two places, and this copy carries a magic string id while other call sites are moving to the named Str ids.

I will pass the screen size and depth to goOnAtDepth with the message box and drop the local constant and the res/strings.h include. I still need to check that goOnAtDepth returns true above 8 bits without asking, uses the same "Puzzle" title, and formats width, height and depth in that order. A test with a fake IScreen and a fake IMessageBox should pin down that 16 or more bits never prompts, and that 8 bits prompts and passes the answer through.